Card menus with a checked choice, such as a submenu of options where one is ticked, always open with their first row under the pointer. The user then has to hunt for the current choice. These menus should open with the chosen row under the pointer, as pop-up pickers do, so that the current value sits where the eye and the pointer already are.

renderCardMenu walks the CardMenu rows. A submenu becomes a child QMenu and is filled recursively. A check row becomes a CheckedMenuItem through addMenuRow, and its enabled state is set, but nothing records which row is checked. The menu therefore opens at Qt's default spot. I want to reuse the helpers in ui/Menus.h rather than compute positions here. ui::markChosen tags an action as the current choice, and ui::opensAtChosen makes a menu place that action under the pointer when it shows. PopUpPicker and the top-level CardMenu in DisplayControl get opensAtChosen as well.

I mark only rows whose item.checked is true. A menu with no checked row should then open as it does now, though I should confirm the helper falls back that way. For submenus I call opensAtChosen after renderCardMenu has filled them, so the marks are already in place. A disabled checked row is still marked, and how it positions is worth a look. A test should check that a submenu with a checked row shows that row under the pointer, and that a menu with no checked row opens unchanged.